The form tests still stand up a fake main window that records button releases, menu checks, captions and redisplays. That fake is going away because tool windows now report closing through signals. This test fixture still needs a main-window owner for the edit-data form, so it should use whatever the other form tests adopt instead.

This fixture keeps a FakeMainForm member named Main, and its only job is probably to give the edit-data form a main window to belong to for the length of each test. The fixture never reads recorded releases or menu checks from it. In the sibling tests those recordings give way to signal spies, such as Closed on frmContour and frmGroupStatistics and DataClosed on frmOPAR. Once that happens, the fake's recording role disappears and the FakeMainForm header has no reason to stay.

Here the smallest fix is enough. I swap the include for ToolWindowOwner.h and retype the member as ToolWindowOwner while keeping the name Main, so nothing else in the fixture moves. Adding a QSignalSpy does not fit this file because it asserts nothing about closing. It is still worth checking that ToolWindowOwner sets up whatever frmEditData needs when it loads, so the grid-text assertions keep passing unchanged.